The class for popped-out info panels, and its header and source files, are spelled "Independant" instead of "Independent". The misspelling shows up in every include, every reference in the tests, the test suite names, and the closing thread name string. Please fix the spelling everywhere it appears, so the name reads correctly and can be found by searching for the proper word, without changing how the panel behaves.

The panel controller that keeps an InfoController alive in its own window is declared as IndependantInfoColumnViewController in browser/IndependantInfoColumnViewController.h, with a matching .cpp. That misspelled name is used in the header, the implementation, the unit tests in the info-column test file, and this session test. The session test has a fake delegate whose requestSeparatedViewOfInfoController creates the panel and holds it as a weak_ptr. The test then locks that weak_ptr to reach the panel's infoController. I am renaming the class and moving both files to the correct spelling. That means updating each include path and each type reference: the create call, the weak_ptr member, and the shared_ptr local in TheConfirmedCancelActionStopsTheOtherConnectionsQ… here. I am also renaming the gtest suite IndependantInfoColumnViewControllerTest and the closingThreadName string literal, because leaving a misspelled thread name behind would defeat the point of the rename.

I am not adding a compatibility header or typedef under the old name. Nothing outside the project probably depends on it, and a leftover alias would keep the typo searchable. The build system's source lists probably still mention the old file names and need a look. So does anything else that matches on the thread name string. No behaviour changes, so the existing tests cover the rename. The check is that everything compiles with no remaining "Independant" references and that the panel tests still pass under their renamed suite.